The launcher has its own copies of the rules for turning a file name into the bytes handed to the system, and for showing a name whose bytes are not valid UTF-8. The rest of the program uses a shared set of helpers for the same jobs. The launcher should follow those same shared rules. Then a file name always reaches a spawned program, a desktop application or a content-type lookup as the same bytes, and the launcher's error message shows an undecodable name the way the rest of the program does.

The launcher currently turns names into bytes by calling bytesFromText(...).toStdString() in several places. It does this for the program and each argument in spawnDetached, for the file passed to desktop::launch in startDesktopApp, and for the path in launchFile that feeds desktop::contentType. For messages, executionError walks the program name itself and replaces every character in the 0xDC80–0xDCFF range with the replacement character before putting it into text 172. The filename helpers now live under results/ as results/filenames.h, so the launcher can include them. They already offer fileNameBytes, which wraps exactly that bytesFromText conversion, and shownFileName, which the compare page uses to display names.

I will include results/filenames.h and change the byte conversions to call fileNameBytes. I will have executionError pass the program through shownFileName. Keeping a private copy of the surrogate loop would let the launcher drift from the rest of the program, and that is the problem I am removing. I still need to check that shownFileName maps the same range to U+FFFD, so that the comment on executionError stays true. The program name in startDesktopApp's error still goes through textFromBytes first, so results/bytestext.h stays included.

The byte conversions should behave exactly as before, because fileNameBytes is just bytesFromText plus toStdString. A test should launch with a name that holds a byte which is not UTF-8. It should check that the spawned argv and the desktop launch receive the original bytes. It should also check that a failed launch reports the name with U+FFFD where that byte stood.